Tests and benchmarks drive the browser view by calling waiting and script-running members straight on HtmlView. These calls are repeated in many places. I want one shared helper for page synchronization, used by every test support file, so the view keeps only what the program needs.

This small test-support header has a clickLeaf helper. It finds the category item in the tree, makes it current, and calls tv_tsListClick. Then it blocks by calling waitUntilLoaded directly on the HtmlView named "WB". The compare-window tests and the benchmarks use the same pattern, and the benchmarks also call evaluate on the view. Sync for tests is therefore spread through the view's public surface. I am moving these calls behind a pagesync namespace in tests/support/PageSync.h. The free functions take the view by reference, so I dereference the pointer that control returns. Once every caller goes through one place, the sync logic can change without touching each test. The view's own waitUntilLoaded can probably be dropped later, but that still needs a look at non-test callers.

In this file the edit is small: include the new header, put the includes in alphabetical order, and replace the single wait. The behaviour should stay the same. After the click, clickLeaf returns only once the page has loaded. The existing tests that click leaves and read the resulting table or page should pin this down. They must pass unchanged. Any regression in waiting would show up as flaky reads of a page that is only half-loaded.